When the registry refuses the machine-wide key, the GUI control app saves settings somewhere the focuser driver may not read. It says nothing about this. The user should be warned once at startup, before changing anything, so they know their changes may not reach the driver.

Right now ControlApp::InitInstance builds the timer service, the WheelFocuserDevice over store_, and the ControlDialog. It then runs the hook and execs the dialog. It never asks the store where values will end up. The settings store interface is gaining StorageWarning(), which is empty while values go where the other programs look. The registry store fills it in, with the reason, when the machine-wide write was refused. The command-line session is being changed to print that warning on every run, and the GUI needs the same notice in its own form.

I'll call store_.StorageWarning() once the dialog exists and show it through ShowMessage as a warning, titled "Settings" and parented to the dialog. I put it before the hook and exec so the user sees it before changing anything. An empty warning shows nothing. I need to include SettingsStore.h and UserPrompts.h. A test should check that one warning box appears when the store reports a warning and none when the string is empty.